Finding the feet of a point on the route is slow. Every element's residual is sampled along its whole length before any foot is refined, and on tight curves each sample is integrated afresh from the element's start. The cost per point grows with the road. I want the inverse made cheaper, so that a point costs about the same on a short road and on a long one. It must return the same feet as it does today, with the same count and the same station and offset to well below a millimetre, for every kind of element.

Today AllFeet finds where a normal from a point reaches an element by sampling the residual along the element in full. It brackets each sign change and refines it, first with Newton steps and then with a halving that continues until the bracket closes. For curved elements each sample calls CentreLinePoint, which integrates the position law from K0 up to that station. A tight spiral or ovoid needs many samples, so the cost adds up: many samples per element, one integration from the start for each, and a long halving tail on every root. The RouteFeet benchmark scales this by the number of elements on the road.

I plan to attack the sampling in two ways. A gentle element turns too little to need its residual sampled in full, so far fewer samples can bracket its feet. A tight element still needs dense samples, but each one can be carried on from the previous sample by one panel of the same quadrature rule instead of being integrated again from K0. CentreLineStep does that next to CentreLinePoint. Its header comment already admits that it does not reproduce CentreLinePoint's bits, because its error and the round-off of the running sum grow with the number of steps. So I only use it to find brackets, and I still refine each foot through the exact law. For refinement I stop once a Newton step is lost below the last bit of the station. That lands within a hair of where the halving used to end, and it drops the halving altogether.

The risk is that a foot moves or vanishes. A sparser sample can step over two close sign changes, and stepped positions can drift on a long tight element. I could pin fixed expected values for a few points. That would miss exactly the cases that matter, so I'd rather keep the current inverse available as a reference and compare the two on many random points. The benchmarks can then time both side by side, including roads of 200 and 10000 elements, to check that the cost per point hardly grows with the road.

The test runs over element kinds: straight (radii of 1e45), arcs left and right, a long arc, spirals in and out, an ovoid, and an arc that points cross its centre. It also covers a tight spiral, a tight left ovoid, a tight arc, Q of zero with finite radii, stations that fall from K0 to K1, a centimetre-long element, and coordinates in the hundreds of billions. Every tenth point squares to K0 exactly and the next to K1, because the end bounds are where a changed sampling grid most likely gains or loses a foot. The rest fall anywhere from a quarter of the length before the element to a quarter past it, and up to the case's reach either side.

Each case uses 3000 points by default and 200 for the tight spiral and tight ovoid, with a fixed seed so any failure can be replayed. The numbers of feet must match exactly. Each station and offset must match within 1e-8 m, far below what a foot is reported to but above the small shift the new stopping rule may cause. The failure message carries K and either the point or the foot index.

The reference inverse has to live somewhere both the test and the benchmark can include, and the benchmark needs RouteFeet to take the search distance explicitly so both versions can be timed through one template. I still need to check the other callers of AllFeet and RouteFeet for any reliance on the old refinement's exact bits.